When the mesh arrives through a pipe, as in `meshprobe <(cat tet.off) 0.01`, meshprobe currently succeeds and writes its value file as a bare `_labels.lb` in the working directory. That name means nothing and can overwrite an earlier result. Such a run should fail with a clear message telling the user to give the output path with -o. Piped input with -o given should keep working.

Today the output name comes from the mesh path's file name. A path like /dev/fd/63 gives an empty stem, so the "pipe" environment expects exit 0 and a file called `_labels.lb`. A FIFO such as m.off is different: it has a real name, so it gets `m_labels.lb`, and that case should stay as it is. The code could fall back to something like `63_labels.lb` or a fixed default. I reject that because the descriptor number is arbitrary, and any fallback name can collide between runs without telling the user. The honest answer is that the pipe gives no name to build one from. So the run stops and asks for -o, and that request is the fix the user can act on.

The tests should pin three things for the bare pipe case. It exits with 2, it writes no value file, and it prints this exact message: "meshprobe: the mesh /dev/fd/63 has no file name to name its outputs after: give their paths (-o PATH for the value file)". A second environment runs `-o piped.lb` with the mesh piped through `gzip -c` and expects exit 0 and piped.lb. This probably also checks that a compressed stream can be read from a pipe, which I still need to confirm against the reader. The error says "outputs", in the plural. If other derived outputs exist, each one's naming probably needs the same check.